In the playlist column, every item of a block is a real widget row. They are made as they scroll near the view and released once they are far away. A long show, whether many small blocks or one block of hundreds of items, still costs widgets in proportion to what has been scrolled through, and every made row adds to the focus chain and the layout.

Rows should be drawn rather than built, with their marks intact. Only a row the operator is actually using should become a widget. It should stay even when scrolled far away. The widget count must not grow with the size of the show.

Today a BlockCardView holds a RowsArea and makes a MediaRowView for each item that comes within about half a page of the view. It lets go of rows once they are roughly a page and a half away, using RowHeights and the ColumnView to keep places. The tests measure this through rowsMade() and rowsInOrder() and bound the rows made to about four pages' worth at 40 points a row. That bound is the real problem. The cost is still per row, every card that scrolls in rebuilds its widgets, and a block of 400 items churns hundreds of widgets as it scrolls past.

I mean to give each card a BlockItemModel over its block and the engine, and a BlockItemList that paints rows from that model. The list makes a MediaRowView only when one is opened for use, by focus, the trim editor or an accessibility action. I considered keeping the windowed widget approach and simply tightening the margins, which the current code invites. That still leaves cost per visible row and the layout churn that the existing row-change test guards against. Drawing removes the class of problem. The price is that everything a real row gave for free must be reproduced: marks, spoken text, drop targets and tab order.

The tests in this file have to move from widget queries to model queries. Row counts become itemModel()->rowCount(). A dropped item's position becomes itemModel()->rowOf(id) and should equal 2. Marks are read from itemModel()->marks(i). The accessible text of row 0 should start with the clip name and length and end with "ON AIR". rowsInOrder() should stay as it was before scrolling, because scrolling no longer makes rows, and the column must still request no layout. In the long-block tab test, rowsMade() should be 0 on opening.

Focus and the trim editor are the edge cases I care about most. A focused row and a row with its trim editor open must stay real however far the view goes. At the bottom of the show I expect exactly two MediaRowView children in the whole column, and liveRow() on the first card should still return those same two objects, the focused one at the same position. Once they are released and the view returns to the top, the remade card should place its rowRect(0) where the focused row stood. It should also show the on-air mark from the model.

The large test should cover three shapes: 100 blocks of 5, one block of 400, and 20 blocks of 5. The total widget count of each, taken after opening, is the real claim. The 100-block show may carry at most 40 more widgets than the 20-block one, and the 400-item block should have no more than the 20-block show. No MediaRowView should exist right after opening. The old focus-chain walk over made rows goes away, since tab order now belongs to the list, and the long-block tab test keeps checking it row by row.

Other code has to follow. The card constructor drops RowHeights and ColumnView for a shared ItemRowStamps. Drag-over and drop are routed through the list's callbacks. The engine following in the card narrows to the header's on-air and playing state, because the model updates the rows. The screenshot for keyboard focus should open a row through card->row() and BlockItemList::tabStops. A separate MediaRow test should check that drawn rows read as list items with real control roles, and act by making the row real. ReorderAnimation's use in the card probably needs a look.